When a species name is chosen from the species box in the panel or part selection dialogs, it is accepted as long as the box's list contains it. Another running copy of the program may have deleted that species, or moved it, in the species file since the box was filled. The chosen name should be checked against the file as it stands now and shown at its current place. If it has been deleted, it should be offered as a new species.

Today OfferTypedSpecies returns TypedSpecies::Listed as soon as the typed text matches an entry in `list`. That list can be stale: another copy may have deleted the name or shifted its index, so the record would keep a place that no longer means that species. I want an optional second SpeciesAdder, `claim`. It lives in the main window's code, which knows the file and can probably also keep the name from being deleted elsewhere. It returns the name's place now, or nothing if the name is gone. I give it a default of empty so callers that pass nothing still get the old "as listed" behaviour.

When a place comes back, I refill the box and show that place. When nothing comes back, I refill without the name, clear the selection and put the typed text back. Then I let it fall through to the existing new-name path, which checks the name and asks "Nouvelle essence".

TSelPanneaux and TSelPieces each need a ClaimSpecies member passed through. Who fills it still needs a look. Tests should pin three cases: a shifted place shows the right index, a deleted name reaches the add prompt, and an empty claim keeps the current result.